The help dialog builds its two framed panels, side and main, by hand. It creates each one, names it and sets its geometry with a separate run of nearly identical statements. Other dialogs probably set up side and main panels the same way. The panel setup here should go through the shared side-window placement helper. This keeps it consistent and shorter, and the panels must look and sit exactly as they do now.

Right now `Thelp`'s constructor makes `panel_side` and `panel_main` as `TFlatPanel`s. Each one gets an object name, is set transparent with a black border, and gets its geometry. The side panel sits at 0,0 with width `SideWidth` and the full client height. The main panel starts at `SideWidth - 1`, so the two frames share one column. Its width is `ClientSize.width() - SideWidth + 1`. Most of this is repeated per panel. I want the creation, naming and geometry to go through `SideWindow::placePanel`, which the `SideWindow` namespace provides alongside `defaultBackgroundColor`. I'll pass it the parent, the name and a rect built from the same numbers. That helper probably sets only the name and geometry, so I apply the two shared style settings in a small loop over both panels. I'm not adding extra parameters to the helper for that.

I still need to confirm that `placePanel` returns a `TFlatPanel*`, takes a name and rect in that order, and doesn't add its own styling that would clash. The one-pixel overlap and the object names must come out unchanged. Children like `label_caption` are parented to `panel_main`, so the panel has to exist before them, and it does. A test should check both panels' object names, geometries, transparency and black border.